The printer configuration setup is gaining non-interactive modes (listing, exporting and checking the catalogue), and those need to know where each field sits in the header and printer records. Today that layout lives only inside the record codec, private to it, so other code would have to copy the byte offsets and risk them drifting apart. The output also needs readable names for the six printer code slots, which nothing provides yet. I want the layout shared from one place, the slot names available to callers, and the encoded and decoded bytes of every record unchanged.

Right now the codec keeps every byte position in an anonymous namespace: the header's default printer name at 25 and default record at 46, and the printer record's name, reserved words at 21, 158 and 160, code modes at 23, lines per page at 29, port at 115, plus an array of the six code text positions. The texts in that array lie in the record in a different order from the slots: 116, 137, 31, 52, 73, 94. DecodeConfigHeader, EncodeConfigHeader, DecodePrinterRecord, EncodePrinterRecord and NewConfigHeader all read those private constants. Nothing outside this file can see them.

The new list, export and check modes in the command line parsing need to reach into the raw bytes. A check, for instance, probably has to look at every 20-byte text in the header, including the ones the codec never decodes, at 4, 94 and 115. Copying numbers into a second file is exactly how a layout drifts out of step, so the offsets have to move into the shared header. I could add accessor functions instead, but the values are compile-time constants, and a constexpr in a small namespace keeps them usable in other constant expressions and costs nothing. I am splitting them into two namespaces, one for the header and one for the printer record. Both currently have a field near 115, so bare names would be ambiguous. With the namespace carrying the context, the prefixes can go: kHeaderDefaultName becomes a default-name constant under the header namespace, and kPrinterPort becomes a port constant under the printer one. I am also adding a list of all four header text positions for callers that walk them.

Slot names are the second need. The kCodeSlots comment already calls the slots "Before Report" through "End Underline". Listing and export output should print those names, not numbers, so a function that maps slot 1 to 6 to the name belongs next to the constant. It takes an int like printer.Code(slot) does, so the 1-based convention stays the same everywhere. A slot below 1 or above kCodeSlots returns an empty string_view rather than indexing out of range. The names live in a function-local static constexpr array, so the returned views point at static storage and stay valid.

I will also keep the slot-to-position table in slot order, with its comment that the texts lie in another order. A reader who assumes slot order matches byte order would read the wrong text, and that table is the only thing preventing that mistake. NewConfigHeader still writes 4, 94, 115 and 90 as literals. I am leaving the non-field ones alone for now and switching only the two named header fields, since the goal here is to publish the layout, not to reshape the fresh header.

The header file needs cstddef for size_t and string_view for the new function. Every call site in the codec switches to the qualified names. One std::copy call gets longer, so I wrap it. The anonymous namespace keeps only the byte helpers and the Bytes span alias. Behaviour should not change at all: the same numbers now sit in different places.

Tests should pin down that a decode followed by an encode still reproduces a record byte for byte, and that a freshly made header still has its default name and record at the same places. For the names, they should check slots 1 and 6 at the edges, a middle slot, and 0, 7 and a negative number, all returning empty. It is probably also worth asserting that the header's text positions match where NewConfigHeader writes its texts, so the list and the literals cannot drift apart.